The xonsh hook prints some text that fenk never produced, such as the directory stack from pushd or a shell error naming a path. Today it cannot show that text the way fenk shows its own paths. The hook needs a way to ask fenk only to render text, with no finder run, so that everything it prints looks the same.

Right now main always goes on to a finder run. Once the new-handler is set, it reads _FENK_MARK, unsets it, reads _FENK_SHOWN and so on, all of it aimed at running the finder. The rendering a hook needs for pushd's output or a shell error naming a path probably lives in Shown from show.h. The only way to reach it is through a run, and that is the wrong thing for text the hook already has. So I check for _FENK_SIGNS first, before any other hook variable is read. If it is set, fenk reads all of stdin with readInput, writes Shown of it to stdout with WriteAll, and returns 0. Nothing else is touched.

I'm putting this in main, early, instead of threading a mode through the run. Leaving out the finder, the tty and the other variables is simpler than making each of them skip itself. The protocol comment has to describe _FENK_SIGNS, and main's comment should say that it asks for no run. A test should check three things. Input piped in with _FENK_SIGNS=1 comes out exactly as Shown renders it. The exit status is 0. No finder is started, even when other _FENK_ variables are set too. Empty input should probably produce whatever Shown gives for an empty string.